The directory walker guards against cycles only at folders that are links (reparse points). On a network share, the server can follow links on its own side and show them as plain folders. Samba does this with symbolic links by default. A folder on a share can therefore lead back to one of its own ancestors without looking like a link, and the walk can go around that loop again and again. The walker needs a way to tell, for any folder, whether such loops are possible, so it can check every folder on shares. Local drives should stay as cheap as they are now.

This file currently answers one question about the drive under a path: whether it has a seek penalty. The walker's loop detection elsewhere assumes that only reparse points can make a folder its own ancestor. That holds on local file systems, which have no directory hard links. It does not hold on a share, where the server may follow its own links and present them as ordinary directories. I want a second per-path answer here, FolderMayLoopWithoutLinks, which returns 1 when that can happen and 0 on a local drive. The walker can then decide whether to check identities for every folder.

I form the long path first, then look past the \\?\ prefix. If a drive letter and colon follow, I build the root "X:\" and ask GetDriveTypeW. Fixed, removable, CD-ROM and RAM-disk drives get 0. Anything else gets 1: remote, no-root-dir, unknown. A share's long form continues with UNC\, so it never matches a drive letter and colon and falls through to the default of 1. The same happens when FormLongPath fails. This way the cautious answer is the default, and a local drive is the only exception. I could have looked for DRIVE_REMOTE alone, but a drive letter that is not mapped, or a type I can't classify, should also be treated as possibly looping. The form is released on every path out of the function.

DriveDeviceOf already tests for a drive letter with an inline check. Since core now provides IsDriveLetter, I include core/core.h and use it in both places. The header needs the declaration. Tests should cover these cases: the system directory returns 0; both \\server\share and \\?\UNC\ forms return 1; an unused drive letter such as a free one above D returns 1.